The power tests only check the returned value of PowerOf when no error is expected. When an error code comes back, whatever PowerOf left in its output argument is never checked, so a caller could get a stale or garbage number and no test would notice. Every error case in the rules table should also confirm that the output holds positive zero, bit for bit, so that the behaviour on failure is defined and stays that way.

Right now each case runs through CheckPower. It seeds result with 12345, calls PowerOf, and compares the error code. It compares the result bits with the expected value only when both the expected and the actual error are zero. So on any error path the output is ignored. A stale 12345 or a leftover partial result would pass unnoticed.

I want the result checked on every case. When c.error is nonzero, the expected value is 0.0. Because I compare through Bits rather than with ==, a -0.0 or a NaN fails as well. Keeping 12345 as the seed matters: if PowerOf returns early without writing the output, the test catches it. The helper is now a single call, so I put it straight into the loop in TEST(Power, Rules). Each failure still prints the operands in hexfloat, and a result mismatch also prints the computed result. The "bit for bit" note moves from the result field up to a comment on PowerCase, which now also covers the error case.

PowerOf probably needs a look so that every error exit stores +0.0 before returning. Otherwise the table's error rows start failing. While I am here, Bits and FromBits are two copies of the same memcpy type pun. I fold them into one small templated reinterpretation helper and keep both names as one-line wrappers, so the operand tables and other uses keep working. The test should pin the error code and the exact bits of the output for every row, error rows included.